A hand held in the touch rectangle's farthest corner from the scanner, the one at (5000, 2000), about 6 041 mm away, should be reported as a live contact at its true position. A hand just outside that corner should give no contact, even though the room's wall at 7 000 mm is still farther away. Today nothing pins this down, so a wrong range cut-off could pass unnoticed.

The scanner sits at (7500, 7500) in engine coordinates, so the rectangle's corner at (5000, 2000) is farther from it than any other point of the rectangle, at about 6 041 mm. That makes it the edge case for any distance limit the engine puts on returns. If the limit is too short, or is a circle that only roughly fits the rectangle, a real touch in that corner drops out. If the limit is too loose, or comes from the 7 000 mm wall rather than the rectangle, a hand just outside the corner wrongly becomes a contact. I still need to check which of these the engine's range filtering does now, and correct it if it gets either side wrong.

The test should show both sides. A hand with radius 60 at offset (-2420, -5420) from the scanner lies just inside the corner. It must give exactly one live contact within 30 mm of (5080, 2080) after two turns. After clearing the frames, a hand at offset (-2600, -5600) lies past the corner in both axes but still short of the wall, and it must give no live contacts. Default StreamSettings are enough.